Every log line currently costs several system calls beyond the write itself. The process id and thread id are looked up again for each line, and when logging to a file the log path is checked and then the open file is checked separately just to learn its size. For chatty components this overhead adds up. Please cut the per-line cost while keeping behaviour the same. Lines must still show the correct process and thread ids, including in a forked child. Roll-over must still trigger on the configured size limit, and a file rolled over by another process must still be followed.

Today LogMsgV builds each line by calling getpid() and gettid() directly. On the file path, under FLock and the cross-process flock, it calls FollowPath(), which stat()s FLogPath and compares inode and device with FFileIno/FFileDev. After that it does a separate fstat() on FFileHandle to compare st_size with FCfg.MaxSize() and decide on RollOver(). That is four system calls per line before the write. The pid and tid almost never change, and the stat() in FollowPath already returns the size we then ask for again.

The stat/fstat duplication is easy to fix. When the path still names the same inode and device as our handle, the stat buffer describes the same file, so its st_size is the size fstat would report. The flock is held, so no other cooperating process grows it between the two calls. I'll have FollowPath return that size as a long long, and -1 when there is no usable file. In the reopen branch the size has to come from the new handle, and it must be taken after WriteLogHeader, because the header for a freshly created file changes the size. I recheck FFileHandle there in case writing the header left the file closed. LogMsgV then becomes "if FollowPath() > MaxSize, RollOver()". A -1 never exceeds the limit, and the existing FFileHandle check still keeps us from writing. The declaration and its comment in the class header change to match.

For the ids I'll cache. I considered caching the pid in a plain static, but fork breaks that: the child would log the parent's pid. So the pid goes into an atomic that a pthread_atfork child handler resets to zero, and CurrentPid refills it lazily. Relaxed ordering is enough, because the worst race is two threads both calling getpid and storing the same value. The tid has to be per thread, so it lives in a thread_local. After fork, though, the forking thread's cached tid is stale. Its cache is local to CurrentTid and can't be reached from the handler, so the handler also bumps a fork generation counter. Each thread's cache records the generation it saw and refetches when the number differs.

If pthread_atfork fails to register, generations never change. In that case CurrentTid doesn't trust its cache and calls gettid() every time. A related case is logging that happens during static initialization, before the registration flag is set. There the flag reads false, so the tid falls back the same way. Because the cache's generation starts at ~0u, the first call on any thread always fetches.

I should confirm that <atomic> is reachable here. It probably comes through the class header, since FOutputBits is already loaded atomically, but it's worth a look. I also need <pthread.h> for pthread_atfork. The format string and the %4.4X fields stay the same, so the output looks identical.

Tests should pin down a few things. The Px and Tx fields must match getpid() and gettid() for the main thread and for a second thread, and the two threads must log distinct Tx values. After fork(), a line from the child must show the child's pid and tid, not the parent's. Roll-over must still happen exactly when the file size exceeds MaxSize, not at equality. When another process renames the file away, the next line must go into a new file that gets a header, and the size check after reopening must account for that header.